The main window's title shows the program's name twice, because the desktop already adds it to every window title. It should carry only the active chart's caption. A first start with no saved working directory should also leave that setting empty.

The desktop appends the application's display name to each top-level title. A main title that also holds the program title therefore reads doubled. When a chart window is maximized, the main title should hold that child's Caption() but never ProgramTitle(). With no chart open, the title should stay empty. The fix probably belongs where the title is composed. I need to check every path that sets it: start-up, maximizing a chart window, and switching the active window. Otherwise one of them will still prepend the name.

The settings are read before the main window learns the program directory. I want a missing WorkDirectory to stay empty then, not be filled from a directory that is not known yet. ProgramDir should still come out as the directory the test runs from. I'll pin both points in tests. The title test should check the empty title first, then create a chart with FileNew1Execute, maximize it, call Settle, and check that the caption is present and the program title is absent.